The slip-saving bench tool saves COUNT slips through the slip store without anyone logged in. Saves are meant to be made by a logged-in account, so the tool should save as the delivered ADMIN, user number 1. If the database has no such user, the tool should fail with a clear message.

Today the tool opens the database with Database::open, builds a SlipStore on it and saves the slips straight away. Nothing logs anyone in through modVoucherModify, so no account stands behind the saves. The neighbouring bench program that drives the window and the SlipStore tests are getting the same treatment: they log in as user 1 before saving. That suggests the store's saves now depend on a logged-in account, so this tool would break or save as nobody if I left it alone.

I'll read the Users row with UserID = 1 via firstRow and pass it to modVoucherModify::LogIn before building the SlipStore. If that row is missing, I'll throw a RuntimeError saying there is no user 1 to save slips as. The existing try block then prints it as the first failure and exits with 1, like any other failure here. The header comment should say the saves are made by ADMIN, number 1, logged in. I could add a flag to pick the user, but the other callers fix on user 1, and sticking to the delivered ADMIN keeps runs comparable. Something should check that a run against a database without user 1 exits 1 with that message.